Today the only sound-output trouble a wave device reports is "no output found", and only once per run. If the output will not start, drops out mid-message, or takes the audio and never plays it, the voice keyer learns nothing. It can go on repeating into a dead output, and a stuck playback can hold the transmitter keyed for the whole generous bound. Every such failure should end the playback promptly and be told to the operator once. The operator should also be told when sound works again. A device that keys the transmitter needs a tighter time limit than the default.

Right now the limit on a playback's length lives inside the backend. AudioSinkBackend runs its own single-shot bound_ timer and keeps a deadline_ of the file's duration plus PlaybackMargin, a fixed 4000 ms. When that timer fires it simply finishes, and isPlaying turns false. The device only hears ended, so it cannot tell a clean end from a hang or a lost output. The only failure with its own path is the missing output. noteNoOutput sets a flag, and takeNoOutputNotice hands it to one caller once per run. VoiceKeyer probably used that with a prompt. A start failure gets only a generic "could not start" reason.

I'm moving the bound into WaveDevice. A backend only reports the opened file's length() as an optional, and the device arms its own QTimer at length plus margin_. The margin becomes a per-device setting through setPlaybackMargin, with PlaybackMargin as the default. That lets VoiceKeyer hold the PTT device closer while the prompt device keeps the default. I could have passed a margin down into each backend instead, but then every backend, test backends included, would need to honour it. The device is also the one place that knows a bound passing is a failure, not an ordinary end. A backend that can't give a length gets no bound, and I'll document that.

Failures become a signal. The backend gets an outputFailed callback. It fires from play when the output would not start, or from the event loop before ended when the output went away. The device re-emits it as outputFailed(reason). It does the same on its own bound, stopping the playback and then telling it ended. A separate playbackHeard fires only when the sound has gone out to its end, so a listener can say the output works again. With this, takeNoOutputNotice and its testing reset go away. noteNoOutput now just leads to outputFailed on each failed play, and deciding to say it once belongs to the listener. The per-run flags collapse to a single g_noOutput.

One edge case in play needs care. An output that fails at once may report its stop from inside start. That path probably runs stop() and clears output_, so reading output_ afterwards could hit a null pointer. I'll hold the pointer in a local and mark starting_ around the call. Then I treat "output_ changed, error set, or Stopped state" as this call's failure, with the clearer reason kOutputWouldNotStart, and tell outputFailed before returning false. The backend's destructor must also clear outputFailed as well as ended before close.

In VoiceKeyer both devices share one output, so both are watched. On failure it ends the repeat and emits deviceFailed once until a playback is heard. A heard playback then emits deviceBack with "The sound output works again." PTT still drops with the playback's end. The includes for Prompt and KeyingState look unneeded afterwards, but I'll confirm.

For tests, the no-output case should expect outputFailed on each of three plays, carrying noOutputReason. A new test drives the real backend over a fake server that fails to start, vanishes, or hangs, with a 100 ms margin. In each case it should check: one outputFailed with the exact reason, ended only when the play started, no heard, one start, at least one stop, and Mode never reading playing afterwards.